When the heat map cannot be drawn, the reason is written in a box across the wafer, underneath the channel markers. In small views, such as the configuration editor's preview or a narrow window, the box has to get wider than the wafer or use a smaller font to fit the whole text. The markers then land on top of it and cut the sentence into pieces nobody can read. The reason should be readable in every view size. Where it fits across the wafer at the normal size, it should stay under the markers so the valid readings remain visible.

Today `paintHeatMapOverlay` outlines the wafer and then, when the scene is not drawable, calls `paintReason` before `paintMarkers`. The order is deliberate: the few valid readings stay on top. `paintReason` picks a box in the middle of the wafer, or higher or lower where it hides fewer markers. It passes that box to `fitHeatMapReason`, which starts at 1.2 times the caption font. If the text does not fit, it widens the box up to the image width, then shrinks the font toward the minimum, and grows the height to the lines. In a preview-sized view that fallback is exactly what happens. The result is a wide or small-font box lying under markers that chop its words apart.

I don't want to put the reason over the markers in every case. When it fits across the wafer at the caption size, the current layering is right and the markers should stay readable. So the rule is: draw it over the markers only when it had to grow wider than its spot or drop below the largest font. Growing only in height does not count. The box already grows to hold its lines, and that alone doesn't make the markers worse than before. I'll have `fitHeatMapReason` decide this and record it in the result as a boolean, `overMarkers`, set when the chosen width exceeds `spot.width()` or the pixel size is below `largest`. Deciding it there keeps the rule beside the sizing logic and lets a test check it without painting.

The starting value of that flag matters. If the loop never finds a size that fits, the fit falls back to the spot, with the font left at the last size tried. That happens, for example, with a very long unbreakable word, or when `largest` is already under the minimum so the loop runs only once and the text does not fit at that size. In that case the text surely doesn't fit well, so the fallback should default to over the markers.

To paint before or after the markers, I need to separate placement from painting. `placeReason` will choose the spot and return the fit. `paintReason` will take the fit and the reason text and only draw. `paintHeatMapOverlay` then holds an optional fit and paints it either before or after `paintMarkers`, depending on the flag. The header comment on `HeatMapReasonFit` also needs a sentence explaining the new rule.

The small-view test should compare `overMarkers` against whether the reason fits at the caption size. It should be false exactly in those cases, and true for the preview and narrow sizes where the box widens or the font shrinks. The caption-size check can no longer require the box to equal the spot. The height can legitimately grow, so it should compare the widths. It also needs a case with a long word that cannot wrap at hyphens, so the widening path is really exercised.